When a client is accepted and has already sent bytes, those bytes are handed to the protocol handler right there in the accept path. Every other read reaches the handler through the worker's completion loop. This gives first reads a separate path with its own bookkeeping, and it runs handler work in the middle of taking queued clients. Every read, including a new client's first, should reach the handler through the same completion path.

Today AcceptClient, when the protocol has no greeting, calls ReceiveFirst to pull whatever the client has sent so far. If that returns true, it calls Deliver straight away. Deliver marks the context active, counts the read, and calls protocol_.handler. Only when nothing is there, or on end of stream or failure, does it fall back to RelayReadStep. So the handler can run inside AcceptClient, and probably inside AcceptQueued's loop over queued clients, and it bypasses the poller and the relayWait check that WorkerLoop applies. I will drop the shortcut entirely. A client without a greeting always gets RelayReadStep with dialogueTimeoutMs_, so bytes that are already queued simply complete that read on a worker.

With that, Deliver has a single caller, so I fold it into WorkerLoop. WorkerLoop reaches the handler through a public handler() accessor on the context's server. ReceiveFirst and its declaration go away, and the header comments for Deliver and AcceptClient go too. I still need to check that MarkActive and CountRead, now called from WorkerLoop, don't depend on which server instance calls them.

A test should cover a client that sends its request along with the connect. It should be served through the worker path, counted exactly once, and marked active. Accept should keep draining other queued clients meanwhile, and a silent client should still time out after dialogueTimeoutMs_.